Converting a large double into a money amount loses its last places: scaling the whole value before rounding lets the multiplication round away digits. Large amounts should convert exactly to the smallest unit. Values that cannot fit or are not finite should still be refused.

Right now Money::fromDouble multiplies the value by Scale, rounds the result, and only then checks that it is finite and below 9.2e18 in magnitude. For a large amount, the product value * Scale already needs more precision than a double carries, so the multiplication itself rounds and the low digits of the amount are lost before std::round runs. My fix splits the value with std::trunc into its whole part and its fraction. The whole part becomes an integer and is scaled with int64 arithmetic. Only the fraction is scaled as a double and rounded, and that product stays small, so it keeps its precision.

Because the integer scaling happens after the check, the check has to move onto the unscaled value. The bound becomes 9.2e14 on |value|, tested together with isfinite before anything else runs. Negative values work because trunc goes toward zero and the fraction keeps the same sign. A fraction that rounds up to a full Scale simply adds up correctly.

The caller in textforms already catches std::overflow_error from this function, so overflow() probably still throws that type. I should confirm it.

Tests should cover several cases:
- a large double near the bound converts to the exact expected units
- a negative large amount converts exactly
- NaN, infinity and values at or above 9.2e14 are refused